The test helpers wait on child processes with timeouts that are scattered and inconsistent: Qt's default, 5, 10 or 60 seconds. Every subprocess wait in the tests should use the same bound as the rest of the suite, so timing on slow machines is tuned in one place.

In the command-line modes test, childNames runs pgrep and calls waitForFinished with no argument. SelfTestReportsFailuresAsTheyAre starts a missing binary and calls waitForStarted with no argument. Both therefore use Qt's built-in default timeout, not the project's bound. The support code for the suite already has a shared wait bound in EventLoop.h; VirtualDisplay uses it, for example. Other helpers such as PrivateBus, ProgramRun, the bundle probe, Trash and the build-script tests hard-code their own numbers. I include EventLoop.h here and pass the shared millisecond bound to both calls, and I make the same switch in the other helpers. That way no wait falls back to an implicit or ad hoc value.

I keep each wait blocking with a timeout and do not rewrite it around an event loop. The calls only need a consistent ceiling. For the missing binary, waitForStarted should return false as soon as the start fails, so the bound mostly matters if something hangs. Its errorString must still match what errorOf reports. No new test is needed: the existing assertions still check the pgrep output and the start error, now under the shared bound.